Double-clicking a movie or medium in the views always opens its editor. There is no way to play the movie's file instead. Users who mostly watch from their collection want a double click to start playback, and the first time they double-click they should be asked which behavior they prefer. Episodes in the info pane need the same choice.

Right now the grid's doubleClicked handler emits recordActivated, the same signal Enter uses. That signal goes to openEntry, so a double click can only ever open the editor. I'm splitting the two. Double clicks get their own recordDoubleClicked signal, and a doubleClickEntry(kind) handler reads the MovieDblClickPlay option. If the view kind has media and the option has never been set, it calls the askDoubleClick hook with origin 0. It then reads the option again, so an answer given in that same click already applies. If the option says play, a playMovie hook exists and movieInFocus is not negative, it plays that movie. In every other case it falls back to openEntry, and either way it returns focus to the grid. Enter keeps opening the entry.

The hooks are std::function members, like editMedia. The main form fills them in, and when they are unset double clicks still open the entry. The info pane forwards episode double clicks with origin 1. A test should check that the question keeps coming until it is answered and then stops. It should also check that the editor opens when the user declines and that playback gets the focused movie's id. The test must clear the stored option afterwards so other tests are not affected.